A declaration's year is never checked against today's date. With --estrito, a year that makes no sense for the current date (probably one still to come) is not refused, and without --estrito it passes with no warning. The command line, the import window and batch runs should all judge the year against today and report it alongside the existing NIF warnings. Tests must be able to fix "today" through the environment's clock.

In declararCli the clock (ambiente.relogio, falling back to a RelogioSistema) is only set up after the database settings are read and the writers are built, and only ExecucaoDeclaracao uses it. Neither recusaEstritoEmpresa, which judges the given values before any database is opened, nor verificarNifs, which produces the warnings after the run, knows the date. So they cannot tell whether the year is plausible. I will give both a QDate hoje parameter and move the two clock lines above the strict pre-check, so both calls use the same relogio.hoje(). I could call QDate::currentDate() inside the checks, but then a test's fixed clock in AmbienteCli would be bypassed and results would change with the calendar. Passing the date in keeps the checks pure.

The other callers change as well. The import window passes relogio_.hoje(). Batch declaration passes relogio.hoje(). The batch check on the company record passes a null QDate(), because that record carries no year and the year is judged with the run; verificarNifs probably has to treat an invalid hoje as "skip the year check". The batch refusals currently report TextoNifInvalido. Since a refusal may now be about the year, they should use the warnings' own short text instead. Tests should fix the clock and check four cases: a strict run with a bad year is refused before any file is opened, the same year gives only a warning without --estrito, a valid year still passes, and the null-date company check never trips on the year.